When a text module the day analysis printout needs is missing (for example the "gse.txt" text), the "tagesanalyse" command does not fail the way "modul" and "verfassen" do. It should exit with code 2 and name the missing file on standard error. It should still save the PDF with everything that could be printed, so users notice the gap without losing the rest.

The "modul" and "verfassen" commands already treat a missing text as a failure: exit code 2, message on standard error, document still written. The day analysis printout probably skips or ignores a missing text module silently, so the command reports success even though content is absent. I want the same behaviour here. The printout should not abort halfway, because the rest of the pages are still useful. So the missing-text condition has to be noted during rendering, the document finished and saved, and only then the exit code set to 2. Where the day analysis path loads its texts still needs a look, to see how it is told about a missing file.

The test removes dat/gutschl/sie/gse.txt from the fixture and runs "tagesanalyse" to tool.pdf with no options. It pins down four things. The return value is 2. The error output mentions "gse.txt". Standard output is still exactly the "Datei:" line and "Seiten: 1". The saved file really has one page. Together these show that the failure is reported and that saving was not skipped.